Today the per-line run statistics header only exposes a foreground poll. The statistics cannot learn which line the parser or executor is on, the live feed rate, idle periods, or what the planner did with each block. They need this from the scheduler and the board so per-line timing and speed reports are accurate.

Right now the header declares just lstat_fg_poll, called after a foreground turn while the statistics ask for it. That gives the statistics a heartbeat and nothing else, so they cannot attribute time or motion to a source line. I want event-style hooks keyed by the line tag: lstat_parser when a line is parsed, lstat_exec when it starts executing, plus lstat_rate, lstat_idle, lstat_trimmed, lstat_sync and lstat_plan_reset. I use hooks rather than having the statistics poll scheduler internals, so the scheduler stays ignorant of what is recorded. Planner data goes in a small lstat_blk struct passed by const pointer. It holds feed (the programmed value, limited to the block's maximum and scaled by the override), the programmed nominal, max, axis and junction speeds in mm/min, accel in mm/s^2, length in mm, and rapid and curved flags. A struct avoids a long argument list, and I add cstdint for the fixed-width types.

The executor hook can also set the scheduler's hold, because a breakpoint on a line may stop it there, and I note that on the declaration. The scheduler, planner and board code must call these hooks, and the statistics must implement them. Tests should check that times and speeds are attributed to the right tag, that a breakpoint sets the hold, and that sync and plan-reset values are recorded.